The construction set test under Xvfb that drags the mouse across the screen waits for fixed wall-clock sleeps between pointer moves and button presses. On a slow or loaded machine the program may not draw a frame between two moves. A position, or the press itself, can then go unseen and the test fails for no real reason. Each pointer step should wait until the program has actually taken it in, so the test is reliable at any speed.

Right now the script's `moveto` helper runs `xdotool mousemove` and then sleeps 0.05 seconds. The drags add a 0.2 second sleep after the left `mousedown` and a 0.3 second sleep after the right one. None of these waits is tied to the program. If the child is slow, two moves can fall inside one frame, so the program never sees an intermediate square, or it reads the press only after the pointer has already moved. The drag then paints or selects the wrong cells. Other tests are moving from sleeps to waits on the child's own frames, such as `frames`, `atleast` and `framed`. This script already uses `frames N` elsewhere, so I use the same thing here.

I change `moveto` to wait `frames 2` after each move. I also replace both post-mousedown sleeps with `frames 2`, so every position and every press is seen by a frame of its own. Waiting two frames rather than one probably covers a frame that was already under way when the move arrived. The sweep over x from 80 to 592 and the right-button drag from 176,240 to 112,176 stay as they are. The test should still show the same painted row and the same selection, now without any timing slack.